The preview render and the full-image render each carry their own copy of the same three-pass loop: the repeated row pass, the main pass and the finishing pass. They differ only in when they check for input and report progress. Any fix to the loop has to be made twice, and the two copies can drift apart. Render results and PrepareEffect answers are bare numbers. The engine's "has a main pass" answer is hidden in a PixelHook call with row -1. I want one loop, named result values and a plain main-pass query, with behaviour unchanged.

Today RenderPreview fills in the pass state by hand: view, fullImagePass, rowStep, columnStep, scale, row, column, y and x. It then calls RunPreviewPasses. That function runs pass1Iterations rounds of RowHook plus FirstPassPixel, a PixelHook pass if mainPassEnabled, and a ThirdPassPixel pass. A lambda does the check-row test. The row pass uses a mask that grows with the iteration count. The other passes use 15. Progress steps in the first two passes but not in the last. RunFullImagePasses repeats the same setup and the same three loops. Its host callbacks fall on rows where row & 31 is 31: once before the row in pass 1, before every pixel of such a row in pass 2, and never in pass 3. The loops really are the same. Only the hooks between rows and between pixels differ.

So I plan one shared loop, RunPasses, and one setup helper, BeginPass. Both go in a local pass_loop.h and are parameterised by a small policy object with BeforeRow(pass, wb), ChecksEachPixel(pass, wb) and BeforePixel(wb). I pick a template policy over virtual callbacks, or over two bool flags, because the two callers' rules don't fit one set of switches. The preview checks per row with a mask that depends on the pass. The host checks per pixel on call rows in pass 2 only. A policy keeps each rule in the file that owns it. Passing PassKind tells the policy which pass it is in, with kRows, kMain and kFinish, so the row-pass mask and the "no progress in the finish pass" rule stay readable.

The details need care. PreviewInputPolicy works out the row-pass mask once from pass1Iterations, and RowPassCheckMask now clamps iterations below 1 itself, since the caller no longer does. The host's progress value used a running rowsDone counter that was read before the increment. Inside BeforeRow it becomes (pass1Iteration * view.height + row) / iterations, which gives the same number. A false from BeforeRow or BeforePixel must end the loop. The preview then takes its existing "abandoned" branch. The full-image path used to call EndEffect, set row to -1 and return -128. I still need to confirm that RunFullImagePasses, or the shared loop, keeps that exact sequence. Pass 2 still runs only when mainPassEnabled is set.

At the same time I give the return codes names in the header. These are kRenderDone, kRenderOutOfMemory at -108 and kRenderCancelled at -128, plus kPrepared and kPrepareOutOfMemory for the PrepareEffect answer. The "any other value restarts the preview" rule stays as it is. PixelHook stops returning int. The constructor's row -1 call becomes a HasMainPass() query that defaults to true, and mainPassEnabled becomes a bool. Every engine that overrides PixelHook has to change signature, and any engine that returned 0 at row -1 must now override HasMainPass to return false. That is worth a sweep across the filters.

The undo slots and PushHistory move into an UndoHistory member, history. The old undoReplay flag becomes history.replaying, and pushes go through history.Push(context_.record). Undo, Redo and the tests that read history slots, undoPosition and undoTop need updating to Slot(), position() and top().

Tests should pin down the following. Row counts for one and several pass-1 iterations must be unchanged. Preview progress must step on rows 15, 31 and so on in the main pass and on the wider mask in the row pass, never in the finish pass. An abort mid-preview must leave the state unpushed. The full-image pass must call the host only on rows 31, 63 and so on, with the same progress values as before. A host abort must return -128 with EndEffect called and row set to -1. An out-of-memory prepare must return -108. An engine without a main pass must skip PixelHook entirely.